The node loop of the frontal factorization is slower than it needs to be on long chains of small fronts. Its counters live in the shared state, behind pointers, and are reloaded after every store into the integer arrays. The small-front path is also a separate run-based loop that duplicates the general one. I want one node loop that keeps its moving state local and lets each step pick its small or general form. Factors, pivots, statistics, records and suspend/resume behaviour must stay the same bit for bit under every front-path setting.

Today `RealSpaceTest` does three jobs. It sets `frontstart` (1 when counting, otherwise `nextfac` plus `Triangle(s)`), updates the real forecasts, and returns early when the front fits below `rtop`. Only after that does it compress, and then suspend or fail. `IntegerSpaceTest` works the same way: it computes the need from `g = f - p`, `n - nsteps`, `recpos` and `f`, returns early if that is within `itop`, and otherwise compresses and checks again. `UpdateIntegerForecasts` folds the held-integer counts into the two forecasts, with a separate case for the last node. All of these read and write the shared state directly.

I want the node loop to run on a local copy of its moving state, so the compiler can keep it in registers. The copy goes back to the state only around routines that need the whole state. The cheap parts (setting `frontstart`, the forecast updates, the fits test) run on every node and belong inline in the loop. The compress and suspend parts are rare and can keep taking the whole state. So I split each test: `MakeRealSpace` and `MakeIntegerSpace` keep only the slow path and assume the caller has already found that the front does not fit. The forecast update leaves this file. The integer recheck after compressing goes through a shared fits predicate, `IntegerSpaceFits`, so the inline test and the recheck cannot drift apart. I still need to confirm that the predicate reproduces the old bound exactly, including the `g > 0` term and the `n - nsteps` reserve, since I pass `st.n` explicitly. The other option, keeping whole-state wrappers and calling them from the loop, would force a store-and-reload of the cursor on every node and lose the point of the change.

The same reasoning moves the delayed-variable count and the sign-change count out of the `info` array into plain fields, `delayed` and `sign_changes`. `SaveState` and `RestoreState` then save and restore `st.delayed` rather than `info(MA57_INFO_DELAYED)`. `RestoreState` still resets the status to success. The callers have to write these fields back into `info` at the end of the factorization and at suspension, or the caller sees stale values. I need to check both exits.

Elsewhere, gathering and assembling the front move into the node loop header. The elimination's counter commit and the stacked-block bookkeeping become shared helpers used by both forms. The element-by-element row stacking becomes `StackRows`.

Tests should compare factors, pivots, `info` statistics and records across `kBySize`, `kGeneral` and `kSmall` on banded chains and on matrices with delayed pivots. They should force real and integer suspensions with tight arrays and check that the saved delayed count, the pivot count and the resumed results match an unsuspended run. They should also cover the last node, where the integer forecast takes its special form, and check that the compress counts are unchanged.